The history command has to handle text that is not clean ASCII. Modem answers can hold any bytes, while folders and serials are usually valid UTF-8 with accents, CJK or symbols. The JSON output must always be valid UTF-8, whatever the locale: real UTF-8 text should appear as it is, not escaped byte by byte, and invalid bytes should appear as the replacement character. The table, CSV and `history show` output should do the same in a UTF-8 locale. Other locales should keep the raw bytes. The stored record should never be changed.

History records keep what the modem sent, and a modem may answer with anything. The `history` listings then send those texts out in four forms: the table, `--csv`, `--json` and `show`. I have to be sure that each form treats non-ASCII text on purpose. Valid UTF-8, such as a folder named with accented Latin letters and CJK characters or a serial ending in a euro sign, should pass through untouched. Bytes that are not UTF-8 should become U+FFFD where the output promises UTF-8.

JSON is the strict case. A JSON consumer expects UTF-8 no matter what LC_ALL says, so the JSON output must not depend on the locale. It also must not fall back to escaping high bytes one at a time, because `\u00XX` sequences would quietly turn UTF-8 into Latin-1 mojibake. The human-facing forms are different. Replacing bytes makes sense only when the terminal or reader expects UTF-8. In the C locale, `show` should print the bytes exactly as recorded so the operator still sees the real answer. The replacement is a display decision only; the store keeps the original bytes.

The decoding rule needs care because a malformed sequence can be cut off by another lead byte. I'll use the answer `SIM\xFF\xC4\xE3_1.0`. FF can never start a character. C4 expects one continuation byte but E3 comes next, so C4 ends there. E3 is then cut short by `_`. That makes three replacement characters, one for each bad sequence. The decoder must never swallow the byte that broke a sequence, or the `_` and the E3 would be lost. Whatever replacement the listings use must follow the same rule, and I'll use the replacement constant from the UTF-8 utility header in the test so the expected text matches.

The test should write the record directly with `history_OpenStore`, `BeginUpdate` and `FinishUpdate`, with one `AT+GMR` answer holding the bad bytes. Then it checks each output:
- JSON under `LC_ALL=C.UTF-8` contains the folder and the serial verbatim, contains the answer with replacements, and has no `\u00` escape anywhere.
- JSON under `LC_ALL=C` is byte-identical to the UTF-8-locale JSON.
- The table, CSV and `show 1` under the UTF-8 locale each contain the replaced answer and the euro serial, and none contains the raw answer.
- `show 1` under `LC_ALL=C` contains the raw answer bytes. This also shows the record kept them.

The cases that need coverage are the lone invalid lead byte, a truncated two-byte sequence, a truncated three-byte sequence, and valid two-, three- and four-byte-free multibyte text passing through. If a listing fails the test, the fix belongs in that output path, not in the store.